Start-up still pays for things most sessions never touch. The backup and restore feature links the zip and crypto libraries into the main program. The card window and the about box decode the style's pictures while they are still hidden. The calendar window is built in full before anyone opens it. Backup and restore should load only when used, as the sound module already does. If it cannot be loaded, the user should get a clear error naming what is missing, and the recorder should keep running. Pictures and the calendar window should be prepared on first use and look as they do today.

The present start-up check reads the process memory maps through CostlyLibrariesLoaded. It fails if it finds any of a fixed list of libraries: the multimedia, pulse, network and krb5 libraries, plus the sound plug-in pontrec_sound.so. Sound is already split off into a module that the ModuleLoader opens on first use, and soundModuleAtFirstSound covers that. Backup and restore get no such treatment. So libzip and libcrypto are mapped at start-up, and nothing in the list would notice. The other two costs never show up in the maps at all. They are decoding icons for windows that stay hidden, and building the calendar window up front. Both are CPU and memory spent before the first punch.

I plan to move backup into its own module, pontrec_backup.so, opened through the same ModuleLoader the context already carries in ctx.modules. I could instead link the code in and only defer the work. But that leaves libzip and libcrypto in the executable's dependency list, and that is exactly the cost. Reusing the loader keeps one way of finding and opening plug-ins. The start-up list then grows by libzip.so, libcrypto.so and pontrec_backup.so. Any accidental link-time dependency will then fail the check rather than slip through quietly.

The edge case that matters is the module being missing or unloadable. The ActBackup action, reached from Admin mode via F5, must not crash or quietly do nothing. It should show one error message that begins with バックアップと復元の機能を読み込めません。 and names pontrec_backup.so, so a field engineer knows which file to restore. The main window must stay visible afterwards. I can test this by pointing a ModuleLoader at an empty temporary directory. That gives the failure path without touching the real install.

For pictures, the card window and the about box should keep their style images undecoded until first use. In the card window, ActKosin has a null icon after start-up and a real one once the window has been prepared and run. F4 followed by a key opens the card for employee A, and the card window runner can be swapped so the test calls Prepare without a modal loop. For the about box, showEvent is the natural trigger. Its icon label should be empty before showing and hold a 32 by 32 pixmap afterwards, with the label itself that size too, so the layout does not change. The dialog needs an Icon() accessor beside LbVersion and HpText so a test can check this.

The calendar is the more delicate one. Holidays are still loaded at start-up, and I keep that. Only the TCalender widget is built lazily, through the calendar commands' Calender() accessor. It must be parented to the main window, start hidden, and be built only once, with repeated calls returning the same object. After Prepare in MonthCalendar mode with the main frame geometry, it must show the current month just as the eagerly built window did. Given the fixture's clock, that caption should read 2026年 12月, and IsCurrentMonth should hold.

Finally, the calendar and about-dialog headers need including where the tests use them. I should also check that nothing else at start-up still calls findChild for a TCalender, expecting one to exist. Such callers should probably go through the accessor instead.